After a region read on a record, a following read that is made step by step (with an interrupt request set) does not give the same sequence of answers as it would on a fresh record. It seems to take the coefficients kept from the region read and return the whole picture at once. A stepped read should always come out as it does on a fresh record, step after step, for both buffer and file input.

Right now decode_stream takes props->current_scan as kept. It resets the byte source only when nothing is kept, or when a multi-scan image is kept but unstarted. When a region read has left a store pass behind (is_store_pass(kept)), a later stepped read with interrupt_request non-zero simply reuses those stored coefficients. That gives the full picture in one answer instead of the progressive steps a fresh record yields. The fix is to treat that case as a fresh start. I free the kept scan and clear current_scan. Then kept_unstarted has to be computed after that, so the usual reset_byte_source path runs. For multi-scan the existing rewind then covers it. For the single-scan case I also rewind_byte_source, because the stream has already been consumed past its start. This rewind may run a second time when multi-scan also rewound, and I still need to check that a double rewind is harmless. I return early on any failure status.

Non-stepped reads keep reusing the stored pass, since they are unaffected. A test should compare, call by call, the status and DIB of a stepped read that comes after a region read with those from a fresh record. It should cover a whole read and a region read, with buffer and with file input, over several samplings.